The chat credential handed out at login expires after the fixed credential lifetime of twelve hours. The login's ticket lasts longer. Once the credential runs out, the lobby can no longer reconnect to the message server, even though the user is still logged in. The one-login channel credential should stay valid for as long as the login ticket does. Room credentials should keep their existing lifetime.

Today issueCredential stamps every credential with ctx.now() plus kCredentialLifetimeMs, which is twelve hours. That suits a room credential, which only has to cover a day's classes. The login's chat_credential is different: the lobby reuses it to reconnect to the one-login channel, and the ticket it is paired with lives for kTicketLifetimeMs. I could simply raise the constant. That would also stretch room credentials, which I don't want. Instead I'll give issueCredential a lifetimeMs parameter that defaults to kCredentialLifetimeMs in the header, so existing room callers stay as they are. The login handler will then pass kTicketLifetimeMs.

The header comment needs to describe both lifetimes. A test should verify the login credential and check that it names the user and kLoginChannel. It should also still verify days later; six days lies within the ticket's life, which I assume is longer than that. For the room credential, the test should check the user, the room and the roleCode. It should fail after thirteen hours and fail under a different token.